Importing a JPK_FA file into the sales register has three problems. First, the question "this invoice is already there, import again?" depends on the dates of the file's invoices, not on the register the user is looking at. It should cover exactly the documents that the open register view lists: its company, its period and its group filter, including documents from the same run. Second, sums too large for an amount can silently wrap into wrong values. Such an invoice should be skipped with a message. Third, the whole file is held in memory before any writing starts.

Today the importer reads the entire file into a list of ElementJPK with CzytajJPKFA, and only then writes anything. Because of that, an XML error writes nothing. Przygotuj takes the first and last invoice date of the file. It loads the numbers of the company's sales documents dated in that range and adds the numbers written earlier in the run. So the duplicate question ignores the view's period and group, and it can ask about documents the user cannot see in the register. The public ImportujJPKFA takes only a date and a company id. The date is used solely to compare its month with the file's period.

I want the duplicate rule to be "what the register view lists". The main entry point should therefore take the view's ParametryRejestru. Przygotuj can then load the numbers with the same conditions the view uses: WarunekRejestru plus WarunekGrupy, run inside the import's transaction. Documents this run writes need the same test. Instead of adding every number written, I add it only when RejestrObejmuje says the view would list it. That means the same status, company and period, with an invalid date never counting. Under GrupaBrak the group id must be zero. Under a specific group it must match, and any other index accepts every group.

Rebuilding the view's SQL conditions by hand in the importer would drift from the register over time, so I reuse them. I keep the old date-and-company overload so existing callers still work. It becomes the sales view of the month of that date, covering every group. The existing test that re-imports with a date in 2025 must move to January 2024, the file's period, or it will no longer ask.

Reading moves to a separate reader that runs on a thread of its own while invoices are written. "An XML error writes nothing" then survives only if the single transaction is committed after the reader has reached the end of the file. Any malformed-file or too-deep-nesting error must roll everything back. The nesting limit keeps a hostile or broken file from running the reader too deep.

Sums need checked addition for the net (P_13_*), VAT (P_14_*) and converted VAT (P_14_*W) fields in all three modes. The gross of the ImportBrutto mode and the separate net and VAT of ImportOddzielnie count too. When an addition would overflow, the invoice is skipped with a message that quotes the field name, and the others are still written. The tests should pin down several things:
- huge amounts in each mode skip only that invoice;
- a second import in the listing view asks for each number;
- a view of another month or group does not ask;
- a malformed file leaves the register untouched.